In SQL dialect 1, table lookups trim the name at both ends and raise it to upper case. A quoted lower-case name kept from dialect 3, such as "items", then reads its upper-case namesake. Trailing tabs or line feeds are also dropped, though they belong to the name. Catalogue names should be taken exactly as stored.

Today TrimTrailing strips every trailing byte of value 0 to 32, and TrimBoth strips such bytes at both ends. In dialect 1, CatalogueTableName returns UpperCase(TrimBoth(name)). The table list already holds the stored names, so any rewriting is harmful. A database moved from dialect 3 can hold "items" beside "ITEMS", and a name with a leading blank or a trailing tab is a different name. A CHAR catalogue column pads only with blanks, so the only thing I should drop is trailing ' '. That means TrimTrailing strips spaces only, TrimBoth goes away, and CatalogueTableName returns the name unchanged whatever the dialect.

Other code uses TrimBoth and UpperCase. IBTable::StatementName now refuses a dialect 1 name it cannot write unquoted and returns it as is. The memory test connection has its own match that ignores only trailing blanks, so it cannot share a wrong rule. Tests should pin down that tabs, line feeds, NUL and leading blanks survive trimming, and that dialect 1 lookups keep case.